The build tool's closing summary is written for experts, not for players. It reads "untere Schranke", "minimal" and "erfüllt", and it leaves out what the system costs. Large counts show without thousands separators. When the budget is missed, the report says nothing about price. No sentence tells the player in plain German what they are assured of, for example "Sind 5 Ihrer 12 Zahlen gezogen, haben Sie sicher einen Vierer." The summaries should give rows, price per draw, how many rows are needed and how the check went, in plain wording, with German number formatting.

Right now buildSummary produces strings such as "5 Reihen (untere Schranke 3), geprüft: alle 120 Ziehungen … erfüllt". When the bound matches the row count it writes "(minimal, untere Schranke 132)". These phrases come from the maths, and the text has no price and no grouped digits. I plan to rework the wording of buildSummary and budgetSummary and add a guaranteeSentence that turns a request plus its Verification into a single sentence a player can follow. The price should come from the shared priceText helper in messages, which multiplies rows by ROW_PRICE_CENTS and formats the result as "X,YY € je Ziehung" with grouped euros. That keeps one format for cost everywhere, so I don't compute it locally. The test's 5 rows map to 6,00 € and 1320 rows to 1.584,00 €, so the per-row price I expect is 1,20 €.

The wording depends on the case. When the lower bound equals the row count, the text is "so wenige wie möglich". Otherwise it is "mindestens N Reihen nötig". Bankzahlen go into the check clause as "mit den Bankzahlen", and in the sentence as "darunter die Bankzahlen 07 und 11". Large counts such as 1.533.939 draws have to be grouped. In the budget case the report should state the share met ("710 von 792", 89,6 % with a decimal comma) and still give the price. In guaranteeSentence, zero misses means "sicher einen Vierer". Any misses switch to "in 791 von 792 Fällen (99,9 %)". The guaranteed count needs German names such as Dreier and Vierer.

The test should lock down every one of these paths exactly: the summary with key numbers and the non-minimal wording, the minimal case with big grouped numbers, a missed budget, and both forms of the sentence. That is where my test goes. Callers in the CLI and in the web messages probably still need checking, so their wording matches the move from "Systemzahlen" to "Zahlen".